The area filter's scratch memory is fixed to one layout: two 32-bit arrays sized per padded pixel, a cell array and a slot array. Now the flood should be able to walk horizontal runs of equal level as well as pixels, and each mode lays out its working memory differently. The scratch should supply a plain, reusable, cache-line-aligned block of whatever byte size the caller asks for. It should keep its large-allocation behaviour. If a larger request fails, the memory it already holds should stay usable.

At present `reserve(paddedPixels)` treats its argument as a pixel count. It rejects counts above max/16, rounds each of the two uint32 arrays up to a cache line, and allocates both in one block. At or above `kHugePage` it aligns the block to a huge page and advises `MADV_HUGEPAGE`. It then hands out `cells_` and `slots_` pointers into that block. Before allocating it resets `block_` and zeroes `capacity_`, so a failed growth leaves the scratch holding nothing. That layout only fits the pixel flood. A run-based flood needs different arrays in different proportions, so I would rather have the scratch know nothing about them. It should take a byte count and expose `memory()`, and the filter carves out its own arrays. The alternative is adding more typed accessors for each mode, which would tie the scratch to every layout the filter grows.

`capacity_` becomes the rounded allocation size in bytes, so a later smaller request reuses the block. The overflow guard changes to rejecting requests above max/2, which keeps the round-up from wrapping. I will also stop freeing the old block before the new allocation. It is only replaced on success, so a failure returns false with the previous memory intact, and the header comment says so. The contents after a successful growth are not preserved, and the comment says that as well. The filter's callers must now compute byte sizes and do their own alignment within the block; that code still needs a look. Tests should check that pixels, runs and the automatic choice all give the same result as the reference. The failure hook should still report out-of-memory with the plane unchanged.